The workshop window (Form15) still reaches shared state through globals. Where its records go comes from a static path provider that the main window sets once when it is built. Its draft keeper is a singleton, and its window lookups and closing signals are global too. We want the workshop to get everything it uses from whoever opens it, as the main window now does. This makes it testable and keeps its wiring explicit.

Right now Form15 has a default constructor and a static open() that goes through windows::open. It asks a file-local pathProvider() for the ideas path, and Form1's constructor installs that provider through setPathProvider. It gets drafts from drafts::Keeper::instance(). To hear when the People window closes, it listens to stimuli::closings(). That is hidden global coupling. The path provider stays stale or empty unless Form1 has been built first. Tests also cannot hand the workshop their own registry.

I'll have the constructor take a brightmill::Context reference and a std::function<QString()> for the ideas path, and store both as members. open() will take the same two and create the window through context.windows. Form1::openWorkshop passes a lambda that captures the context by reference. It keeps the same behaviour: the main window's path box while that window exists, the stored setting after. The People checkbox now listens to context.windows' closed signal and compares against stimuli::windowOf(People). keepDrafts reads context.drafts.

One catch: the constructor parameter shares its name with the member. Later lambdas must say this->context so they capture the member, not the parameter. Tests should check two things. Closing People clears Check10. A press that records writes to the path the supplied function returns at that moment.